Project and its job components (Project, DrawingWindow, ProjectJobDrawing, Ttransmisja, JobControl) all receive a shared bag of job values, even though the project only needs the start height. The wide coupling makes tests and benchmarks harder to set up. Project should depend on just the start height, and components that never needed the bag should stop taking it.

Today every Project construction in tests and benchmarks passes machine.jobValues, the whole job-values object from the rig, into the constructor next to ctx and env. The same object reaches DrawingWindow, ProjectJobDrawing, Ttransmisja and JobControl. Probably only the start height is read on the project side, so the dependency is wider than the use. I want Project and DrawingWindow to take startHeight directly, and JobControl to take startHeight in the same place. ProjectJobDrawing and Ttransmisja should drop the parameter completely, since they don't seem to need it.

This affects every call site. The test rig, test::MachineRig, has to expose startHeight. The fixtures that inherit from it (ProjectLoad, ProjectInfoTest, Loaded) need it too, along with the LptJobRig members and the hatching benchmark. I still need to check the production wiring where jobValues is built, and check that nothing else reads it through Project. Behaviour should not change, so the existing load, layers-dialog, job-control and project-info tests are the check. They should pass unchanged apart from the constructor arguments.